Several things about today's note pages and how the tool reaches them are not handled well enough. Short links on the second short-link domain need to work in all their forms, including inside share text. Mobile-page notes need to be read. Media the page writes as plain http should still be fetched over https. A video should come from its best stream, or its best h264 stream when the user passes --prefer-h264. A signed video master that expires mid-file should be continued from its backup. The user needs to be able to pass their own browser agent with --user-agent. The job-level tests need to cover all of this end to end against the test site.

The site job tests drive DownloadImages against the fake site servers. The Run helpers only ever pass a run directory. A test therefore has no way to set a stream preference, a timeout, cookies or a user agent without building the call by hand. So I make both Run overloads take a DownloadSettings, defaulted to empty. They fill in runDirectory themselves and pass the rest through. The string overload moves its settings into the window overload, which is why utility gets included. Existing callers keep compiling unchanged. New tests can use designated initialisers such as streamPreference or timeoutSeconds inline.

The user agent is the most cross-cutting part. Whatever agent the user gives has to reach every request to the site: the short link, the page and every media request. The browser's other header lines have to follow from that agent, not from the built-in one. I pin this down with three rows. The built-in agent sends Chrome 142 brands and a Windows platform. An Edge agent on macOS sends its own Chromium and Edge 141 brands and a macOS platform. A Firefox agent sends no sec-ch-ua lines at all, and sec-ch-ua-mobile is present only when brands are. The cookie goes with every non-media request. A simpler test with a plain Firefox agent also records progress through a small ProgressWindow. That window collects each item's zero-byte report under a mutex, because up to three items stream at once. It asserts that every item's start is reported.

For https, the page names media with http://, and the fake servers record each request's scheme. A helper IsMediaRequest separates page and short-link hosts from media hosts. ExpectMediaOverHttpsOnly then requires that at least one media request happened and that none used the plain scheme. I apply that to the new 2026 picture note, the older picture and video notes and the mobile note.

The 2026 picture note checks several things together. It checks originals from each folder form, and that the display address is used where the original answers 404. It checks the live clip saved under its picture's stem, with the files in note order. The video test runs both preferences and asserts that only the chosen stream was requested. The expiry test fixes the exact sequence of requests. First comes the master at 200. Then the master with the cut range answers 403 with if-range. Then the backup with the same range answers 206 with if-range. The resume must carry the master's validator, and the file must come out byte-identical. The rednote test checks that media requests carry the rednote Referer and the browser lines.

Failure paths matter as much. EachOfTheSitesAnswersIsNamed iterates the served answers. For each one it checks the status text and typed reason, that nothing is saved, and that no media request is made. A placeholder must not be fetched as if it were a picture. A short link that fails at the transport level must not read as a dead link. A closed connection gives network, and silence past a two-second timeout gives timeout. The status must be the page fetch's own numbered message, and pageFetched stays false.

The fixtures these tests rely on probably still need adding: ShortLinksOnCn, the 2026 note files and IDs, the expiring master's cut, ServedSiteAnswers, and the mobile and silent short links. The command-line parser also needs its --user-agent and --prefer-h264 options, and the media fetch needs its copy-handover logic. I also add the new short-link forms to the existing table of pasted forms.